The video and photo table models each carry an identical copy of the same row plumbing: replacing all rows with a model reset, looking up a row by id, counting rows, and bounds-checking an index before reading a row. Any fix now has to be made twice. The row handling should live in one shared place, and the grids should behave exactly as they do today.

Today VideoTableModel derives straight from QAbstractTableModel and keeps its own std::vector<VideoRow> m_rows. The same applies to PhotoTableModel with PhotoRow. Each class has its own setRows, which wraps the move in beginResetModel and endResetModel. Each has a rows() accessor, a rowOf that scans linearly and returns -1 when the id is absent, and a rowCount that returns 0 for a valid parent. In data(), each repeats the isValid and row-bounds check before indexing m_rows. These copies are almost character for character the same.

I'll move all of it into a class template parameterized on the row type, MediaRowsModel<Row>, deriving from QAbstractTableModel. It will also offer a rowAt(index) helper that returns a pointer, or null when the index is invalid or out of range, so data() has one guard instead of a hand-written one. A template is a better fit than a plain base class with a virtual per-row accessor, because callers still get the typed rows() and setRows for their own row struct. Since a template can't use Q_OBJECT, the template itself probably has to stay without its own signals, and that needs a look. The subclasses keep Q_OBJECT, columnCount, data and headerData. Tests should check that rowOf still returns -1 for unknown ids, that rowCount is 0 under a valid parent, and that data() returns an empty QVariant for out-of-range rows.